Many bindings repeat the same hand-written no-argument `create` wrapper, for example for CCArray and CCDictionary. Each one checks that the Lua call passes only the class and then pushes `X::create()`. The duplication is noisy and easy to get wrong. We want one shared form per class, with the same Lua-visible behaviour.

In this file, `tolua_Cocos2d_CCArray_create00` and `tolua_Cocos2d_CCDictionary_create00` are written out by hand, and so are the matching wrappers in many other binding files. Each one builds `Args`, requires `cls("<Name>").end()`, raises "create" on mismatch, and returns `pushObject(L, X::create(), "<Name>")`. The file already uses shape macros such as `BIND_GET` and `BIND_CALL`, so a `BIND_CREATE(Class)` form fits. It has to produce the same function name, the same class-name string for the type check and the push, and the same "create" raise text.

I am replacing both wrappers with `BIND_CREATE`. The `createWithCapacity` overload and the other argumented creators stay hand-written. Some files pass a constant such as `kLabel` or `kZip` instead of the literal name. I need to check that the macro's stringified class name matches those constants, and that each file using it includes the shapes header. A test should confirm that `CCArray:create()` and `CCDictionary:create()` still return the right usertype and reject extra arguments.